The HTTP server misbehaves in two situations. First, its chunked-body reader is too lenient. It accepts blanks before a chunk size, chunk data ended by a bare LF, and any line as a trailer. Because of that, a front proxy may frame the same bytes differently, and a body missing its final empty line swallows the next pipelined request, which then never gets an answer. Second, when the process runs out of descriptors, new connections sit in the listen queue with no reply, and nothing is logged. Wanted: reject such bodies with 400, answer 503 immediately when out of descriptors, and log refusals.

Today `ReadChunkedBody` trims blanks on both sides of the size, so a leading space or tab before the hex digits is accepted. After the data it requires `readLine(0)` to be empty. Judging by the old test case "3\nabc\n0\n\n", that line reader also takes a bare LF. Trailer lines are only counted against `maxHeaderBytes` and then dropped, whatever they contain. Each of these is a place where a stricter peer in front of us could disagree about where a chunk or the body ends.

I keep blanks allowed before a `;` extension, which the new case "3 ;name" still accepts. A line that starts with a space or tab, though, is refused. After the data I stop going through the line reader. I wait until two bytes sit past `pos` and require exactly CRLF, so a bare LF or stray byte there gives "chunk data not followed by CRLF". Size lines and trailer lines may still end in a bare LF, because only the data terminator is made exact. For trailers I add a small check that each line looks like a header field. It needs a token before the colon and no control byte in the value other than tab, and DEL is rejected too. That way a pipelined "GET /next HTTP/1.1" line fails as a malformed trailer and gets a 400 straight away, instead of being eaten while the reader waits for an empty line. An empty name, as in ": empty name", should fail as well, presumably because `IsToken` rejects the empty string. That still needs a look.

On the accept side, an EMFILE or ENFILE from `accept4` only leads to `SleepMs(10)` and a retry. The client stays queued until some connection frees a descriptor, which could be as long as an idle time-out. The usual remedy is a reserve descriptor. I hold `/dev/null` open from the constructor and close it on EMFILE or ENFILE. Then I accept the waiting connection, write the 503, close it, and reopen the reserve. Simply sleeping longer or lowering the connection cap would not answer the client at all. The reserve may be missing because reopening failed after an earlier shortage, so I try to get it back first. If that fails, or the accept fails because another thread took the freed descriptor, I fall back to sleeping. Before sleeping, I log "cannot accept connections: out of descriptors", at most once a second.

The new `logError` option gets refusal reports. Refusals come from three places: the descriptor shortage, `MakeRoomLocked` failing ("every connection is busy"), and a thread that cannot be started. That last case used to close the fd silently. Now it is answered 503 after the bookkeeping is undone under the lock. All three go through one `Refuse` that writes the 503 synchronously. A fresh socket's send buffer should hold the short reply, so the accept thread does not block.

Reports are batched: a count plus the latest reason, at most once a second. While refusals are pending, the poll times out after 1000 ms, so a burst is reported even if no further client arrives. On leaving `Serve`, the report is forced. The counters are touched only by the accept thread, so they need no lock.

The header comment and options need updating to match. Tests should cover the new 400 cases:
- blanks or a tab before the size
- a bare LF or a stray byte after the data
- trailers that are not fields, have an empty name, or carry a control byte

They should also cover the accepted variants. The pipelined case should get 400 with "Connection: close" quickly and no 200. A descriptor-exhaustion test, using a lowered RLIMIT_NOFILE, should see a prompt 503 and a logged refusal.